The permission snapshot no longer keeps its text as plain strings inside each record. Usernames, filters, grant templates, keys, and the grant, exclusion and topic lists now have to be read back through the snapshot that owns them. The helper that turns the loaded snapshot into a comparable view still reads the record fields directly, so it no longer builds and cannot describe what was loaded. It should produce the same view as before: the same fields, lists and order, read the way the snapshot now stores them, so existing expectations keep working unchanged.

Today `view_snapshot` walks the four tables of `bx::g_plugin.snapshot` and copies each record's text straight out of its fields. `text_of(record.username)` covers grants and key topics. For rules it reads `record.filter` and `record.grant_template` directly. For the key list it reads `record.username` and `record.key`. Lists go through `items_of(const bx::string_list&)`, which reads `list.items` by index. With the snapshot's new storage these fields are references that only mean something alongside the snapshot, so every read has to resolve through it. For plain text that is `bx::table_text(snapshot, ...)`. The key list lives apart, so it uses `bx::key_text`. The lists come back from `bx::grants_of`, `bx::exclusions_of` and `bx::topics_of` as a `bx::text_list_walk`, which yields items from `next()` until it returns null.

I keep the existing `items_of` for `string_list` untouched, since other code may still call it. I add a sibling overload that takes the walk by value and drains it, because `next()` advances the walk. That keeps the call sites uniform and the output shape identical: a `record_view` with the same fields and lists as now, including the `access=` and `public=` strings. The other consumers use the same accessors. These are the dump helpers, the fuzz harness's scans and full read, and the snapshot checker. Scans that compare usernames now need the snapshot passed in. I only need to make this file agree with them.

On edge cases: a walk stops at the first null, so a list can only be read whole if it holds no null items. I expect that is true, but it is worth confirming. Absent usernames or keys still reach `text_of` as null, as before. For a test, the views built from loaded files should compare equal to the existing expected views via `record_fits`, list order included. The key list and its `key_list_loaded` flag should read the same as before.